When a method of a shared class is called, the binding hands its object around as a `std::shared_ptr<T>` that, for an owning handle of this module, has no reference count behind it. It looks like a full shared pointer but owns nothing. That is fine for the length of the call. It becomes a trap if that path is ever reused where the library keeps the pointer, because a kept copy would outlive its object. I want the call-only object to be plainly a borrowed object. Where a present, non-null object is needed as a pointer the library may keep, I want a real counted shared pointer, with the same null-reference error as before.

Today `shared_from` does two jobs behind a `borrow` flag. It converts the handle through `convert_ptr` and gets back a heap `std::shared_ptr<T>*` plus ownership bits. When `borrow` is set and the bits say HELD without NEWMEM, it builds an aliasing shared pointer with an empty owner around `sp->get()`. `shared_self` uses that path and returns a `std::shared_ptr<T>`. `SharedSelf::pass` then only calls `.get()` on it. So the count is avoided, but the result has the type of something safe to store. Meanwhile `SharedObject::get` repeats the non-borrowing version as `shared_arg` followed by `present`.

The root problem is that "borrowed for this call" and "owned" share one type. The state the borrowed value is in is not visible at its use. I could keep the `borrow` flag and just rename things. But any caller that takes a `std::shared_ptr<T>` from the borrowing function could still keep it. I would rather make the borrowed case impossible to store by mistake.

My plan is to pull the conversion out into `shared_handle`, which returns the raw `sp` and `own`. `shared_arg` then becomes the plain copying path: copy `*sp` or reset `out` for None, and delete `sp` when NEWMEM. For the method object I add a small holder with a raw `object` and a `kept` shared pointer. An owning handle of this module (HELD, not NEWMEM) fills only `object`. Its destruction waits for the outermost call, so nothing more is needed. Any other handle fills `kept` with a copy and points `object` at it. That covers another module's handle, a derived class's cast and a non-owning handle. In that branch a NEWMEM `sp` must still be deleted after the copy. The `std::shared_ptr<T>` overload of `shared_self` becomes the "must be present, may be kept" path: `shared_arg` then `present`.

For edge cases, None gives a null `sp`, so `object` stays null and `present` refuses it with the null-reference ValueError before any library call. A released handle or an empty pointer ends with a null `object` in the same way. The delete only matters in the copying branch, since the borrowing branch excludes NEWMEM. I still need to check that `present` accepts a raw `T*` as well as a shared pointer.

Elsewhere, `SharedSelf` needs `value = HeldObject<T>`, and its `get` and `pass` must work on that, with `pass` returning `v.object`. `SharedObject::get` should call the new `shared_self(o, a, v)` for a shared pointer. Tests should pin down several things. A method called with None, or on a released handle, raises the null-reference ValueError. A method called through a derived-class handle or another module's handle works and keeps the object alive. A `SharedObject` parameter that the library stores still holds a counted reference after the Python handle is dropped.